When a list kept element by element is grown and a new position is never given a value, the store cannot save that element. Every commit after that fails. The store should keep such a position as an empty element so that saving goes on working.

When the store writes a list's changed elements, it binds each one's bytes with sqlite3_bind_blob64. An element that resizeElements grows but setElement never fills is an empty PlistData, so its data() is probably a null pointer. SQLite binds a null pointer as SQL NULL, not as an empty blob. The element column probably refuses NULL, so run(upsertElement) fails and the commit returns false. The position stays empty in memory and is written again on every later commit, so every later save fails too.

I will bind an empty element with sqlite3_bind_zeroblob of length 0 and keep the existing path for non-empty bytes. The row then holds a real zero-length blob. Leaving the position out instead would change the list's count, and failing loudly would still block unrelated saves. On read the empty element does not decode, which probably sends the list to the set-aside path, as with any undecodable record. A test should grow a list past the positions it sets and check that the commit succeeds. After reopening, the element count should be unchanged and the unset position should read back as empty bytes.